The fuzz harness seeds a realign edit's three steps from input bytes even when the edit is flagged to be measured. A real to-be-measured edit holds zero steps, so the fuzzer explores impossible states and can report false mismatches. Feed only realistic states.

Right now the harness sets the request's offset, reference and MeasureStep from the parameter bytes, then always fills all three entries of steps from Value(data, 6), Value(data, 7) and Value(data, 8). When measure is true, that gives the edit non-zero steps before any measuring has run, and a real edit never looks like that. The measure pass stores only the steps it reaches. So a step it skips keeps whatever the fuzzer put there. The second rebuild would then read a value that a genuine edit would hold as 0, and the comparison between rebuilds fails for a reason that is not a real bug.

The fix is to start steps at zero and read bytes 6 to 8 from the input only when measure is false. The parameter layout and kParameterBytes stay as they are, so existing corpus files keep their meaning; in measure mode those three bytes are simply ignored. I'll write a short comment explaining why zero is the right starting value. The case a test should pin down is measure set with non-zero bytes at positions 6 to 8: the rebuilds must still agree.